The resizable layout asks each child whether it handles resize support itself. Today it does this through its own dedicated event type, so a child window has to bind that special event to answer. Children should be able to answer the standard registered "WMU_RESIZESUPPORT" message instead, with the RSZSUP_* query in wParam, lParam pointing to the query's record, and a non-zero reply meaning "answered". Anchoring a child by its program id should also find any child, not only a control.

Today SendResizeSupport builds a ui::ResizeSupportEvent carrying the query and record, sets the child as the event object, and passes it to the child's event handler. The return value of ProcessEvent counts as the answer. Because that is not a command event, it stays with the child. The drawback is that a child must know this private event type to answer. I want the layout to speak the registered-message protocol. I will register kResizeSupportMessage once, in a function-local static so it happens a single time, and send it with ui::SendRegisteredMessage: the query goes in as wParam and the record pointer is cast to LPARAM. A child counts as answering only if a reply comes back and that reply is non-zero. An unhandled message, or a reply of 0, means "not answered". I still need to confirm that SendRegisteredMessage delivers to the child alone and does not propagate to its parent, because a parent must never answer for a child. A null child still returns false.

The id overload of AnchorChild moves from window->FindWindow(ui::WxId(id)) to ui::FindChildById. That lets it reach any child by program id, and the header comment drops the word "control" to match. The includes change from control_ids/resize_support to dialog.h and registered_message.h. The test should bind wxEVT_UI_MESSAGE on the list. It should skip any message other than the registered one or any query other than RSZSUP_QUERYPROPERTIES, fill in the ResizeProperties record, reply 1, and then check that answersSupport is true after anchoring.